Copying a seeded cache directory lists each source directory through a duplicate of its descriptor, and that duplicate shares its read offset with the original. If the descriptor has already been read, entries can be skipped silently. The error code reported when the listing cannot be opened can also be the wrong one, because it is read after cleanup. The volume snapshot's removal code has its own copy of the same listing logic. I want one listing routine that starts from the first entry and reports the real failure, used by both the cache copy and the snapshot cleanup.

Right now the anonymous-namespace `copy_contents` duplicates `from`, opens a `DIR` stream on the copy with `fdopendir`, and calls `copy_entry` for each name as `readdir` returns it. The public `copy_directory_contents` only forwards to it. A duplicated descriptor shares its file offset with the original, and `copy_contents` never rewinds. If anything has read `from` before this point, the loop starts partway through and drops entries without reporting anything. On the error path the code closes the duplicate and only then reads `errno` for `copy_failure`, so a failing `close` can replace the code that actually matters. `remove_contents` in the volume snapshot code already solves the offset problem with a `rewinddir`, but it inlines the same dup/fdopendir/readdir sequence and reads `errno` after the close in the same way.

I am going to pull the listing into one exported function, `directory_names(int dir)`. It returns the entries other than "." and "..", or the errno of the failure. It saves `errno` before any cleanup, rewinds the stream because the duplicate shares its offset with `dir`, collects the names, and closes the stream before returning. I use a `std::expected` holding an int rather than a `Result`, because the two callers wrap failures differently. The copy uses `copy_failure` and the snapshot uses `volume_failure`, so each can build its own error from the raw code.

Listing everything first and copying afterwards also means the stream is closed before `copy_entry` recurses into a subdirectory. Today every level of nesting keeps its own stream open through the recursion, on top of the `inner_from` and `inner_to` descriptors. After the change each level holds only those two. The cost is keeping the names of one directory in memory, which is fine here.

With the body gone, `copy_contents` has no reason to exist. `copy_directory_contents` becomes the real implementation and moves up next to `directory_names`, outside the namespace as before. The forward declaration goes away, and the two internal call sites, the recursion in `copy_entry` and `SeededCache::copy`, call `copy_directory_contents` directly. The header gains the `directory_names` declaration and the `<expected>` include. `remove_contents` switches to the shared function, which lets that file drop `<dirent.h>`. Other callers of the dup/fdopendir pattern elsewhere in the project probably exist and still need a look.

A test should read part of a directory through a descriptor, then copy from that same descriptor and check that every entry arrives. A nested tree should come through with owners and modes intact. An empty directory should give an empty list rather than an error. Removing contents should still empty a directory, and a descriptor that cannot be listed should produce an error carrying its real errno.